The innermost-share counting in the search ignores the constraint conditions of a mixing rule. It checks a candidate only against the linear tracer bands, so combinations that break a concentration-weighted tracer or a set of source limits are still counted as kept. With a constrained plan, each candidate at the innermost level has to be checked against those constraints too, so that the histograms and counts are correct.

Today InnermostCounter::checkOne accepts an index when m_plan.passesAfter(prefix, share, rest, lastIsotope + 1) holds. It knows only the single-precision prefix of the linear columns, not the actual share of each level fixed above. The constraint test, passesConstraints, needs the whole vector of shares, the innermost share and the derived rest included. The counter has no access to that vector, so it cannot run the test. I will have the counter hold a reference to the caller's per-level share array, the search's m_share, and keep it as a member. Recomputing the shares from the prefix is not possible, and copying the array on every call would cost time for nothing. In checkOne, after the linear pass against m_plan.linearColumns, I write the innermost share and the rest into slots inner and inner + 1 and call passesConstraints only when m_plan.constrained is set. That leaves unconstrained plans on the fast path.

The array is written inside the counter. That is fine as long as the caller refreshes the slots above before each count. The header comment has to state that the array must outlive the counter and be kept current. The constructor call in the search class has to change to pass m_share.

A test should use a constrained plan where some combinations pass the linear bands but break a limit. It should pin down that those are neither counted nor added to the histograms or derived shares. It should also confirm that unconstrained counts stay the same.